The sources for the fire panel types, such as the EDP, Notifier and Modbus settings readers, are not formatted consistently. Empty constructor bodies, short switch cases, one-line accessors, ternary continuations, wrapped argument lists and access specifiers all follow different rules from one file to the next, and sometimes within one file. This makes reviews noisy and hides real edits among whitespace churn. The code should follow one formatting style across these files so that later formatting runs leave it untouched. Behaviour must not change at all: every value, default and message stays exactly the same.

The EDP settings file mixes several layouts. `Reader` has `{}` for its empty constructor body, a multi-line body for the one-statement `whole`, and no blank line before `private:`. `maxPointsOfVersion` puts each `return` on its own line under its `case`. The `maxRepsEdp` ternary continues at a shallow indent. In `kCoilKeys`, an extra space after `"Coil_Test",` pushes `"Coil_TAL"` one column out of line with the row above. The sibling files have the same kinds of mismatch: multi-line `case` bodies in `fieldValue` and `blockValues`, wrapped argument lists that do not line up with the opening parenthesis, and `GridFault` initialisers broken into odd continuation lines. The cause is probably that these files were formatted by hand, or with different settings, at different times.

I want one consistent style applied to every affected file in a single pass, not hand-tweaks to a few spots. With a hand fix the next formatter run would undo my choices and I would only move the churn elsewhere. That style writes empty bodies as `{ }`, keeps short functions and short `case` labels on one line, aligns ternary continuations under the assigned expression, and fills lines up to the column limit before wrapping. The result is mechanical. Where a statement grows past the limit, as with `timeoutPolling` or `resetBitAlarm`, it wraps after the `=`. Where joining fits, as with the `notifierFile` signature or the `deviceTypes` list, the lines collapse.

The main risk is that a semantic edit slips in among the whitespace. I will check that every changed line keeps the same tokens. That covers the case values 3000, 6000 and 9000 and the `previous` fallback in `maxPointsOfVersion`, the `int16_t` bounds check with its 0 fallback, the defaults such as `"5"`, `"1"` and 60, and the `kCoilKeys` order with its comment about bit 3. Any existing tests over settings loading and frame output should pass unchanged. The useful thing to pin down beyond that is a formatting check: running the formatter again over these files should change nothing.